Today polyfield can only model a body of one uniform density: one model file, scaled and checked, with its field computed at G rho = 1 or at a given density. Real asteroids and moons are often lumpy. They can have a denser core, a cavity, or concentrated masses. Users want to describe such a body from the command line, in the field, surface and harmonics commands alike. They should be able to give extra polyhedral parts in the same units as the main model, each with its own density (negative for a cavity). They should also be able to give a file of point masses. The output header should record what the body was made of.

Right now every command in this file treats the body as a single mesh. Load builds a science::Body from science::LoadModel(c.model, c.units.scale), sets its name, and calls RequireFit when checking is on. RunHarmonics does not use Load at all. It builds its own Body with r.threads and never checks the model. Units are resolved from body->Volume(). Header takes only the mesh. The Files validation in each command lists just the "model" input, plus "points" for the field command. So there is no place where a second density or a point mass could enter.

The library side is gaining this. There is a Part class for each homogeneous polyhedron, and a Body that holds a list of parts plus mascons. Body::AddPart and SetDensity reject densities that are not finite and non-zero. The first part must be positive because it is the outer shape. So the front end should not rebuild this logic. I'll give Common two new options. The first is a repeatable --add, taking PATH:DENSITY one value per occurrence (expected(1) with take_all). The second is --mascons, a file path. Their help text says both need --density. Without a real density the G rho = 1 convention can't combine parts of different densities. I'll bundle model, add and mascons into a science::BodyRequest via a small Body() accessor. Then Load becomes a single call to science::LoadBody with the request, the units and the evaluation. The splitting of PATH:DENSITY, the density checks, the mascon parsing and the fit check all live in one place that the Python module can share. I prefer that to parsing the colon in this file. A Windows-style path or a stray colon is better handled once, in the library.

Units resolution should see the whole body, not just the outer volume. The mass now depends on the parts and mascons, so the call becomes Resolve(c.units, *body). Header takes the Body, gets the mesh through body.model() for the vertex and face counts, and appends science::BodyLines(body, u). That way a table records which parts and point masses went into it.

Input validation has to cover every file a run reads. Otherwise a missing --add file or mascon file would only surface after an output had been opened. I'll add an Inputs helper. It first runs science::Validate(c.Body(), c.units), which should catch "--add without --density" before any I/O. Then it returns the request's own input list with extra pairs appended, such as "points" for the field command. Field, surface and harmonics all pass Inputs(...) to Files. Harmonics switches to Load(c). That is a behaviour change: it now honours --no-check and the evaluation's threads and tolerance like the other commands, rather than r.threads and no check at all. I think that is the right consistency, but r.threads and Evaluation().Threads() may differ, so that needs a look.

Edge cases to consider: --add given with no --density, a zero or non-finite density, a negative density on an added part (allowed, a cavity), and an empty mascon file. Also a part path that does not exist, which should fail in the up-front validation, not mid-run. With no --add and no --mascons the output should match the single-body output, apart from whatever BodyLines prints for a plain body.

Tests should cover several cases. A cavity part at minus the outer density over the whole shape should give a near-zero field. A core part should add linearly to the single-model field. A mascon should match GM/r. Missing --density with --add should be refused with a clear message before any output file is written. A header test should check that the part lines appear. Harmonics should now refuse an unfit model unless --no-check is given.